The end-to-end search test still reads the catalogue figures, recommended artists, search results, similar artists, radio stations and the search-panel flag from the application's process-wide global store. That store is being dissolved, and the state now belongs to the main window and the web-service types. The test has to check the same behaviour against where the state really lives: the caption counts, the genre list, the genre pictures, the result grid, the similar-artist tree and the radio links. It must also stop keeping its own copy of the URL recorder that other UI tests define as well.

Today this test includes core/appGlobals.h and checks the window against fixed-size global arrays and counters. The caption's track and artist numbers are compared with serverTrackCount and serverArtistCount. The combo's size is compared with serverGenreCount plus one. Recommended artists come from recommendedArtistNames and recommendedArtistCategories, walked up to recommendedArtistCount. Search results are read as searchResults[row][RESULT_SOURCE or RESULT_TRACK] with rows starting at 1. Radio addresses come from radioStationAddresses, and the limits are SIMILAR_ARTIST_SLOTS and RADIO_STATION_SLOTS. The window code no longer writes these globals. formLoad sets its own searchPanelShown, and the statistics parser fills a ServerStatistics and GenreNames it is given. So the test must read the same facts from the window.

I'll point every check at the window's members. Caption and genre counts go through m_window->serverStatistics. The recommended artists become m_window->recommendedArtists, read with count() and at(i).name and .category. Results become m_window->searchResults with at(i).source and .track. I'll also read similarArtists.count(), radioStations.address(line) and searchPanelShown. I could go through the webservice helpers instead, such as namesInCategory. But genrePicturesListRecommendedArtists builds its expected list by hand, skipping repeated names, and I want that independent of the code under test. So I'll keep the hand loop and only change where it reads from. The limits stay as assertions, now against webservice::SimilarArtists::MAX_ARTISTS and webservice::RadioStations::MAX_STATIONS. That pins the bounds the window respects without repeating numbers in the test.

Indexing is where this can go wrong. The old recommended-artist loops ran i <= recommendedArtistCount. It is unclear whether that count meant a last index or whether the loop read one slot too far. With a list it has to be i < count(). Search results were stored from row 1, which matched the grid row under the header. They are now zero-based: the first hit is at(0), and the title loop keeps row 1..count() for readability but reads at(row - 1). The grid checks still use grid rows, so grid->item(1, 0) is checked against m_artist while the first result is read at(0). The radio address is read with the same list index line as the clicked item, so address(line) must be zero-based like List3.

UrlRecorder is defined word for word here and in the handler test. Both files now pull it from a shared testHelpers.h, so I'll remove the local class and include that header. That header needs a look: it has to carry Q_OBJECT and be run through moc for both tests. m_urls keeps working as before because only the definition's home changes.

Other things need a look too. This test now names the webservice types, so it needs their headers through formQueryDb.h or directly. Any other test that still includes core/appGlobals.h will break once the header is gone. The long QCOMPARE on Label5 is only a formatting join and checks the same thing.

As for what the tests must pin down, the caption numbers have to equal the window's statistics, and they must be positive. The combo must hold exactly genreCount + 1 entries. Each genre picture must list the distinct recommended names of its category. The result count must match the caption and the grid, and a keyword from the first title must find that title again. The similar-artist and radio counts must stay within their type limits. A click on the last radio line must open exactly that station's address.